Dragging things in a machine diagram leaves no trace the rest of the editor can act on. Moving a state or several, resizing a state, moving the initial-state marker, bending an arrow or moving its label changes the project silently. This matters now that the editor is gaining undo and redo: each finished drag should become one named step. Deleting a machine also needs a clean teardown of its diagram.

Right now `mousePressEvent` and `mouseReleaseEvent` in the MoveItem mode just forward to `QGraphicsScene`. The main window never learns that a drag happened, so it cannot record an undo step for it. Reporting every mouse move would swamp the history. So I want one notification per drag, sent on release, naming the kind of drag. The scene classifies the drag once at press time, after the base class has delivered the press, because only then is `mouseGrabberItem()` set. Grips, control points and labels are children of their owner, so I climb to the parent. An `Arrow` with its `midItem()` selected is BendArrow, and a pressed label is MoveLabel. A `DiagramItem` of type EstadoInicial is MoveMarker, `isResizing()` gives ResizeState, and otherwise I count the selected states to choose between MoveState and MoveStates. I keep that in `m_gesture` and clear it on release. I only emit when the release is the left button, and I emit even if nothing moved; the receiver can compare snapshots.

Deleting a machine currently calls `clear()` and deletes the scene while my own pointers (`m_startItem`, `m_line`, `m_initialStateItem`, the item list) still refer to the freed items. A `clearDiagram()` resets them and any pending gesture before clearing. The window connects `gestureFinished` in `initSubWindow`. Tests should check that a drag gives exactly one emission with the right gesture, and that a right-button release or a press on empty space gives none.